Turning a store location into an open store currently runs through the app's platform layer. On Linux that layer forwards server-store checks, opening, initialising and history copying to the lab store. The platform code should only say where a run's store lies; store handling belongs with the store code.

In the Linux platform file, IsServerStoreLocation, OpenServerStore, InitServerStore and CopyHistoryToServerStore are one-line forwards to the lab store functions. CopyHistoryToServerStore also passes from.Name() as the source name. The only reason this file includes the lab store header is to make these forwards. OpenParameterStoreAt sits in the shared platform file and picks a server store or a store file. So the platform layer is the single place where a location becomes an open store, and that pulls the lab store into app code. I am removing the forwards and OpenParameterStoreAt, and narrowing that file's header comment to match.

StoreLocationOf still calls IsServerStoreLocation, so that check probably needs a new home on the store side with the same meaning, and every caller of the removed functions needs re-pointing. Copying history has to keep using the source store's name. Tests should pin down a few things. A lab-store location still opens as a server store. Any other location still opens as a store file in that folder. StoreLocationOf still leaves empty and server locations unchanged and adds a trailing separator only when one is missing.